The step-by-step test table covers editing a group entry's MMSI but has no case for an individual station's MMSI. A regression in editing individual directory MMSIs could slip through. A test case should exercise that path the same way the group MMSI case does.

The kSteps table lists step cases. Each case has a label, a screen code, a field description, the control to edit, the value to enter, the control to check afterward, and an optional setup lambda that seeds the model. "entry MMSI" drives screen "SG 1" through txtGMMSI with an eight-digit value after UseEntries seeds GroupDirectory with one entry. Nothing currently covers the individual directory. I'm adding a matching "station MMSI" case on "SM 1" that seeds IndividualDirectory with one entry and enters a nine-digit value, the full length an individual MMSI needs.

I reuse txtGMMSI as both the edit and check control, as the group case does. That assumes the individual screen shares that control name, which I should confirm on the form before relying on it. The test should show that the value lands in the first IndividualDirectory entry and that GroupDirectory is left alone. If the control name turns out to differ, the case needs the real name rather than a second field added to the table.